The benchmark runners find their Lua programs through `__FILE__`, so they only work while the source tree sits at the path it had at build time. They should find the programs reliably, and fail with a clear message naming the missing directory instead of misbehaving.

Right now `main` builds `dir` from `fs::path(__FILE__).parent_path() / "lua"`. That depends on how the compiler spells `__FILE__`. It can be relative to the build directory, or it can be an absolute path that no longer exists once the tree moves. When the path is wrong, this runner goes on to check for lua5.2 and run the suite with a bogus directory. The other runner goes straight into `fs::directory_iterator(dir)`, which probably throws. I'll take the directory from a `VEXEL_BENCH_DIR` macro that the build defines. I prefer that to keeping `__FILE__` or guessing from `/proc/self/exe`, because the build system knows the real source location.

Right after building `dir`, I check `fs::is_directory(dir, ec)` with an error_code, so it doesn't throw. If that fails, I print "the bench programs are not in %s" and return 1. Both runners need the same edit. The build files must define `VEXEL_BENCH_DIR` for each benchmark target, or compilation fails. A test should run a runner with the directory missing and expect that message and exit code 1.